Converting large eye-tracking TSV exports is slower than it should be when the header has many AOI-hit columns. The row scanner does per-name bookkeeping for every AOI column on every row, and copies every role field each row, though most rows repeat the previous row's hits and values. Rows should be scanned with work in proportion to what actually changes. The start/stop events, the entered-before rule, and recording-change detection must stay exactly as they are. This must also hold for headers with more AOI columns than fit in one machine word, and for short rows.

Today `ScanRow` walks the merged steps and calls `TakeAoiField` for every AOI-hit column it reaches. That call touches the slot's state, sets `enteredRow` the first time, and on a hit moves `hitRow` into `hitRowBefore` and pushes the slot onto `m_hitNow`. Afterwards it rebuilds the change list from `m_hitNow` and `m_hitBefore`. Role columns go through `TakeRoleField`, which swaps previous and current and assigns the field on every row. `RecordingChanged` compares the two strings. So each row pays per AOI column, and per role column, even when nothing differs from the row before. In real exports hits come in runs, so almost every row is like that.

My plan is to record each row's AOI hits as a bit per AOI ordinal. I keep two buffers in `m_bits` and alternate them by the parity of `m_row`. Because AOI steps arrive in column order and the cursor stops at the first missing column, the count `reached` is the ordinal of the next AOI column, and the columns read always form a prefix. A word is zeroed when `reached` first enters it, so any bits beyond `reached` in the last word are zero. If `reached` equals the previous row's count and the used words compare equal, every slot keeps its state and there is nothing more to do. Only otherwise do I call a new `UpdateSlots`. I prefer this to keeping per-slot calls and skipping inside them, because the point is to avoid touching slots at all on repeated rows. The constructor now keeps the AOI-to-slot map as `m_slotOfAoi`, steps carry the AOI ordinal instead of the slot, and both bit buffers are sized to whole 64-bit words.

Inside `UpdateSlots` I need to keep the old rules exactly. Entering moves to a high-water mark, `m_reachedEver`. Every ordinal below `reached` gets its slot's `enteredRow` set if it was never set. Skipped rows cannot lose an entry, because any change in `reached` forces an update. I collect the hit slots by walking set bits with `countr_zero`, and I dedupe several columns with the same name through a per-slot `markRow`. A per-slot `hit` flag replaces `hitRowBefore`. A start is a slot found hit, not hit before, and with `enteredRow < m_row`. A stop is a slot in `m_hitSlots` whose `markRow` is not this row. The flag stays valid across skipped rows because skipping only happens when the hits are identical. The changes stay sorted as before.

For role fields I keep one string per role in `m_values` and assign only when the field differs. For the recording column I note `m_recordingSeen` and set `m_recordingDiffers`. This matches the old swap semantics: a row that does not reach the recording column reports no change, and the next row that does reach it compares against the last value seen.

Other changes follow. The header needs the new members (`m_bits`, `m_slotOfAoi`, `m_values`, `m_reachedBefore`, `m_reachedEver`, `m_foundHits`, `m_hitSlots`), `markRow` and `hit` on `Slot`, and `aoi` on `Step`. It also needs `RecordingChanged` redefined from the flags, and the old `m_current`, `m_previous` and hit vectors dropped. Any reader of role values that used `m_current` or `m_previous` still needs a look. `<bit>` is needed for `countr_zero`.

The tests should pin down that random exports still convert as the plain rules say. They should include headers with more AOI columns than one 64-bit word holds, hits that persist over runs of rows so the skip path is really exercised, and mostly whole rows mixed with short rows and rows with an extra field. Short rows change `reached`, so they must force an update rather than be taken as unchanged.